The extract command has two gaps. It cannot be told to treat a lone LF as the end of a token, so addresses in files with plain Unix line endings can run into the next line. It also gives no sign of progress on long runs. The command line now carries a lone-LF choice and a progress choice, and both should reach the run. The window keeps today's behaviour.

Today `Run`'s constructor takes only the sink. `scanChunk` calls `ScanChunkForEmails` with the chunk, the seen set, the found list and itself as the gate. The scanner's widening treats a lone LF as part of its token, because only an LF that follows a CR ends one. The scanner now takes a `LoneLf` argument, so `Run` has to store one and pass it on every chunk. I'll add it to `RunExtractionFrom` and hand it into `Run`'s constructor, where it stays const for the whole run. The header gives it a default of `LoneLf::Ordinary`, so the window and other callers keep their current behaviour without any edit. The extract command is the one caller that passes `commandLine.loneLf`.

For progress, the sink already gets `yield` at `BeforeFile` and `chunkScanned`. Neither tells it how many bytes came in. So I'll call `sink_.chunkRead(chunk_.size())` right after `reader.next` succeeds and before the scan. The default does nothing, so other sinks are unaffected.

Tests should pin down three things. An address followed by a lone LF and more text is cut at the LF under `EndsToken` and not under `Ordinary`. The CR LF case is the same in both modes. `chunkRead` reports the size of each chunk, once per chunk, before `chunkScanned`.